The customer-card program is launched through START.EXE with relative paths: the directory of the card system as stored, and the launcher as resolved. If the launcher or the card program doesn't run from the current directory, it can't find KARTA.EXE or its data. Every path it receives should be complete.

At present, program_kart_do_startu resolves START.EXE with sys::resolve_path but does not make it absolute. It builds the card program's path and its directory straight from *karta, which is the directory name as stored, something like "KARTA". START.EXE runs the program it is given with "/M" and the directory. If START.EXE or KARTA.EXE changes its working directory, or is started somewhere else, those relative names point to the wrong place. The fix is to pass it full paths.

I resolve *karta through sys::resolve_path, which probably deals with case and the actual directory name, and then take fs::absolute. I do the same for START.EXE. Both the KARTA.EXE path and the directory argument come from this one result, so they always agree. The KOLBAN_X launch uses the same approach. A test should check that all three path arguments are absolute and point under the real card directory even when the stored name is relative.